The placement helpers mix two jobs in one header: turning stored placement values into window geometry and state, and correcting a window's outer rectangle for a frame the window manager reports late. Reading and writing the "NormPos" edges and the "ShowCmd" value live inside the read/write routines, so they cannot be tested alone. It is unclear what happens with odd stored text: missing words, hex, reversed edges or extreme numbers. I want these conversions pinned down and checkable, with a written rectangle reading back unchanged, and the frame handling kept apart.

At present the header declares ReadWindowPlacement and WriteWindowPlacement next to the frame machinery: FrameMargins, NormalOuterRect, SetNormalOuterRect, SetNormalOuterPos and CancelOuterRectFix. The implementation turns the four stored edges into numbers through a private helper that uses the settings number rule without its "0x" rewrite. It writes them back through another private helper. The show command mapping is also buried in the read/write path, so no test reaches any of it alone. I will move the frame functions into a header of their own that the implementation and the tests include. This header then no longer needs QMargins.

I am declaring the pure conversions here so tests can call them directly. ShowCmdOf maps a Qt state to a show command. A window that is minimised with maximised also set restores to maximised and stores the minimised command. Full screen stores as normal. StateOfShowCmd maps 2 and 6 to minimised, 3 to maximised, and everything else, unknown values included, to normal. To avoid pulling in the form header, I will forward-declare TWindowState. I still need to check that this matches the enum's definition, including any underlying type. EdgesText writes left, top, and the right and bottom just past the rectangle. StoredRect reads those edges back.

StoredRect takes a missing or non-numeric word from the current rectangle, and hex counts as non-numeric. With keepSize it moves the window but keeps its size, which is how non-sizeable forms are handled. It accepts any int and only then clamps to the range a window can have. It returns nothing when the right edge is not past the left. A bottom above the top still gives a height of one. Tests should cover each of these cases, the int extremes clamped to QWIDGETSIZE_MAX, the show command table in both directions, and a rectangle written and read back unchanged.